Building the plain `object.__repr__` text for instances of ordinary Python classes costs a dict lookup of the class's `__module__` on every call. Often it also costs a string comparison against "builtins". Serializing many instances of a handful of classes repeats this work for every object, and it sits on a hot path. I want that per-object cost gone when the class has not changed, with exactly the same output as today: the same module and qualname, still no plain repr for "builtins" or non-ASCII names, and immediate correctness after a class's `__module__` is reassigned. It also needs to work on Python 3.13.

Today `plain_object_repr` accepts only heap types whose `tp_repr` is the base object's. For each value it then fetches "__module__" from the type's `tp_dict` with `PyDict_GetItemWithError`, clearing any error. It requires both the module and `ht_qualname` to be exact ASCII str objects. It rejects a module equal to "builtins", and it only calls `PyUnicode_Compare` when the lengths match. All of the module side depends only on the type and its dict, yet it is redone for every instance.

I plan to memoize the module result per type. The key is the type pointer plus its version tag from `compat::type_version`. Setting any attribute on a type gives it a fresh tag, and tags come from one process-wide counter and are never reused. So a matching pointer and tag means the dict still holds the same `__module__` object. That lets me store the module as a borrowed pointer without taking a reference. It also covers a freed type whose address is later reused, because the new type carries a different tag. I prefer this to caching on the type pointer alone, which would go stale after `Cls.__module__ = ...`. It also beats holding strong references, which would keep modules or types alive. A small direct-mapped table of 64 slots, indexed by shifted pointer bits, is enough. A collision just overwrites a slot and costs one extra lookup. Access happens only with the GIL held, so no locking is needed.

There are edge cases to handle. When the type has no valid tag, I compute the result and skip the cache. A lookup that raises is cleared and not remembered, because the next attempt may succeed. An absent `__module__`, a non-ASCII or non-exact str, and "builtins" are all cached as null, so the rejection is fast too. The qualname check stays per call: it is just a field read and a couple of flag tests, and I would rather not reason about whether renaming `__qualname__` bumps the tag.

`compat::type_version` also needs attention. It relies on `Py_TPFLAGS_VALID_VERSION_TAG`, and that flag is no longer maintained from 3.13 on, so there a tag of 0 has to mean invalid. Without that fix the cache would either never be used or would trust an invalid tag. The serializer file also needs `<array>` and the compat header.

Tests should pin down several behaviours. Output for a plain class must be unchanged. After reassigning `__module__` on a class, the next repr must show the new name. Setting `__module__` to "builtins" or to a non-ASCII string must fall back to no plain repr. Deleting a class and creating another, possibly at the same address, must never show the old module. Many classes that land on the same slot must all still produce correct text.